The headers under ZiVir/rtl and encryption sit in one flat folder each, so they are hard to browse and find. They are being grouped into topic subfolders. This agent service client test has to keep building with the headers at their new paths.

This test includes the agent service client header, the default XML-RPC timeout header and the HResult header. All three use the old flat paths. Once those headers move to their subfolders, the old paths stop resolving and the test no longer compiles. The new places are encryption/agent, ZiVir/rtl/settings and encryption/base. Other files in the same reorganisation use these exact paths for the timeout and HResult headers, so I follow them.

I could add forwarding headers at the old locations. That would keep two spellings of every path alive and hide the new layout, so I update each include instead. AgentServiceTestSupport.h, ZiVir/xmlrpc/GoInitXmlRpcEx.h, platform/Registry.h and tests/support/TestLogCapture.h keep their paths. The header comment and the test bodies stay as they are. No new test is needed; building the test suite proves every path resolves.